The test sources don't match the project's formatting style. Several table-driven tests cram things onto single lines. Small `Case` structs are declared on one line. Long case tables pack many entries per line in no particular alignment. The `Vemomem` environment helper puts an if/else on one line. Running the formatter over the tree rewrites these files, which shows up as noise in unrelated reviews and makes a format check fail. I want this test file, and the other sources the formatter touches, brought into the standard layout. No test's meaning or values should change.

Right now this test file has hand-compacted layouts that the formatter doesn't produce. There are `struct Case { int start, length, kind, next; };` and `struct Case { std::int64_t free, largest; };` as one-liners. In `MemoryBudget.VemomemInMegabytes`, the struct has three fields on one line, and the VEMOMEM case table is packed several entries per line. The `Vemomem` constructor also writes `if (value) setenv(...); else unsetenv(...);` as a single line. None of this is wrong behaviour. It just isn't what the formatter emits, so anyone who runs it gets churn in files they didn't mean to touch.

The fix is to let the formatter decide and accept its output, not to hand-tune a compromise. So each struct body goes on its own lines with one declaration per line. Multi-name declarations like `int start, length, kind, next;` stay on one line. The if/else gets split across lines without adding braces. The VEMOMEM table ends up with one entry per line. That's what the formatter chose here, probably because the existing inline comments on the `"4096"` entry and the "Not sizes in megabytes" line stop it from packing columns. I leave those comments where they are. Some other tables come out as aligned columns instead, and I take whatever it gives rather than forcing one style.

The same pass touches other files, and I should include them so the tree is clean in one go. The `MemorySystem` struct's trailing comments each move one column right, leaving two spaces before the longest line's `//`. Some include blocks get re-sorted alphabetically. A few long calls, like the `read_steel` signature and an `EXPECT_NEAR`, get wrapped. One `place_table` assignment is joined back onto a single line because it fits the column limit. The signal-code table and the identifier table get reflowed. Reordering the includes should be harmless, since each header ought to be self-contained. It's still worth a build to confirm nothing relied on the old order.

What matters is that behaviour doesn't move. Every case value has to stay identical and in the same order: `{"2047", 2047LL << 20, true}`, `{"4096", 0x7FFFFFFF, true}`, `{"00", -1, false}` and the rest. No test is added. The check is that the whole suite still builds and passes, and that a second formatter run leaves every file unchanged.